The lookup edit refuses cut and paste from the keyboard when EditorEnabled is false or the field is read-only. The right-click context menu does not: its Cut and Paste still change the text behind the record's back. When they are allowed, they also skip what the key path does. They do not put the dataset into edit, and pasting over a shown ignored-value placeholder does not clear it first. The menu's Cut and Paste should follow the same rule as the keys. They should be disabled when refused, and otherwise edit the record so a post stores the pasted value.

Today keyPressEvent catches QKeySequence::Cut and Paste itself. Without EditorEnabled, or when GetReadOnly() is true, it accepts the event and stops. Otherwise it calls FDataLink.modified() if EditCanModify() allows it, empties the raw text when pasting over ShowsIgnoredValue(), and then hands the key to QLineEdit. The widget has no contextMenuEvent, so QLineEdit's standard menu runs. Its Cut and Paste actions are wired straight to the line edit's cut() and paste() slots, and none of that logic runs. That is the whole cause: the menu offers a second way in that skips the guard.

I'll pull the guard into one helper, StartCutOrPaste(bool Paste), which returns whether to go on, and use it from both places. In the key path I'll accept the event either way and only forward it when the helper says yes. For the menu I'll override contextMenuEvent, build createStandardContextMenu(), and rewire its actions. Writing my own menu would lose Undo, Select All and the localisation. Trying to spot the actions by their text is fragile. Instead I'll disconnect each action from the editor's cut()/paste(). A successful disconnect tells me that action is the one. Then I connect a lambda that runs the helper and, if it passes, calls cut() or paste(). I try the SIGNAL/SLOT forms, with and without the bool argument, and the member-pointer form, because I'm not sure which connection style Qt uses; that is probably worth checking against the Qt version in use. While refused, the action is also disabled, so the menu shows it greyed out. I'll keep this in GuardCutAndPaste(menu, editor, run) with the editor passed in, so another embedded editor's menu can probably reuse it later. The menu gets WA_DeleteOnClose and opens with popup() at the event's global position.

Edge cases: the refused state is read once, when the menu opens. The helper is checked again on trigger, so a state change while the menu is open is still handled. The helper has to clear the placeholder before paste() runs, or the pasted text merges with the ignored value. The header needs the new declarations and a forward declaration of QMenu. The EditorEnabled comment should say it now covers the menu too.

A test should open the menu the way a right click does and find Cut and Paste by their shortcut text. With EditorEnabled false, both items must be disabled, and clicking them must leave the text and the browse state unchanged. With it true, Cut must be enabled, and Paste must put the clipboard text in the edit and move the table to dsEdit. The post should then store the partner that matches the pasted name.